Message texts are looked up by bare numbers such as GetMessageText(26) or (24) throughout the UI. Nobody can tell which message is meant without checking the table. A wrong number shows the wrong dialog text without any warning. Each call should name the message it shows.

In the main form, SelectedPosition shows message 26 when no list item is selected. DelBtnClick asks its yes/no/cancel question with messages 24 and 25. Nothing at these call sites says what those numbers mean. The same pattern runs through the restart notice, the about box, the translate form, the project file errors and the position words. The cause is that GetMessageText takes a plain int, so any integer compiles.

I want named constants in the translation namespace, probably backed by a Message type that GetMessageText and helpers like ShowFileError accept. Local defines or comments in each file would not help, because every file would still be free to pass a raw number. With one shared name set, the translation side owns the meaning. Here 26 becomes kSelectOptionFirst, and 24 and 25 become kRemoveOptionQuestion and kDeleteOptionQuestion. Each value must stay the same as its old number, because the message table is indexed by it. The about box also indexes MessageTable directly and needs the same name. A test should pin every constant to its old numeric value and check that each maps to the expected table entry.